The percentages window on a contextual centroid can sort and save its results as text. It has no way to export them as a spreadsheet table the way the command line can. The other result windows, such as classification by highest weight, the data-mining rules and term association, should offer the same "Exportar..." action. Each export must write exactly the file that lumeral-cli writes for the same inputs and order. After exporting, the user should see a short confirmation naming the file. This keeps the GUI and CLI interchangeable for reporting.

Today the percentages core hands back ready-made text lines. They look like "casa - 37,5%", and sort_percentages reorders them as strings. That is enough for the list box and for saving as text, but not for a table with real columns. So the core probably has to move to rows, with percentage_line and percentage_lines rebuilding the text when it is needed. Classify-highest moves to rows the same way, with highest_lines and select_category working on HighestRow. A row read back from a text file whose layout does not match keeps its raw text and is still matched the way the line reads.

For the window itself, I add an "Exportar..." QAction to the percentages form. It asks the platform for a path and writes the rows in the order shown, so exporting after sorting by weight yields the weight order. Then it reports "Tabela exportada para \"porcentagens.csv\".". I'd rather compare the GUI's file byte for byte with what `lumeral-cli percentages --export` writes than re-parse the CSV in the test. Byte comparison checks the BOM, the separator, CRLF line ends and decimal formatting all at once, and keeps the two front ends locked together. For the same reason, the TableExport test for term association drops its hand parsing of the rows and compares against `associate --export`.

The tests change to match. The percentages test triggers the action after the weight sort and compares the file with the CLI's. Its message check after reopening the text expects exactly that one confirmation message instead of none. Later in the same test, the empty-document-list stop becomes the second message, not the first. The cancel case should stay silent. The highest-weight and data-mining tests get the same export and file comparison. The core tests move to rows and the line helpers.